The helper that gathers a project's object ids into a set has a name that doesn't say it returns a set, and it probably reads as if it clashes with something else. It should get a clearer name, with its behaviour and callers' results unchanged. Separately, a comment describes too narrowly when an upload can be stored despite an error reply.

Today `ObjectGuids` walks a `Project`, starting with each iteration's `id`, and returns a `std::set<Guid>`. `PendingUploads::BuiltOn` calls it three times. It builds `onServer` from the server copy and `sentBefore` from the base. It then walks each upload's ids and flags `firstSentOnServer[k]` when a guid is inserted into `sentBefore` for the first time and the server already holds it. The logic is fine, but the bare name does not say it yields a set. I would rather name the result type than rely on readers checking the return type or wrapping the helper in a namespace. So this is a pure rename. Every call site in `BuiltOn` moves over, and I still need to grep the project for any other caller or declaration of the old name.

Nothing about ordering or membership changes, so there are no new edge cases. Existing tests of `BuiltOn` and of the first-sent detection should pass unchanged, and that is what they should pin down. In the document code, the comment in `GiveBackOwnEdits` only blames a gateway that answered with an error. It should say more generally that the service may have stored the upload and then failed, since `pendingUploads_.Clear()` covers that case too.